Lock and ownership messages are plain strings today. The holder a lock names, the text that names a folder's owner, and the refusal messages for folders and lock files all carry any value they quote as ordinary text. Past the bounds of the secret search, an outcome that quotes such a value cannot be masked in part. It has to be hidden whole, so the user loses the explanation of what went wrong. These messages should carry their quoted values apart from their words, so that only those values are hidden and the message stays readable.

At present, `ownerText`, `FileLock::holder`, `folderRefusalMessage` and `unusableLockFileMessage` all give plain `std::string`s. This test compares `waited.holder`, `inUse.holder`, `change.holder` and `second.holder` directly against `namedHolder(pid)` or `kUnknownLockHolder`. `namedHolder` builds its expected string by appending `ownerText(geteuid())` to "process N of ". The outcome test elsewhere already shows the goal: a message made with `formatMessage` keeps its quoted values apart, and only they are masked past the bounds. These lock and owner texts are meant to join that scheme rather than stay loose strings.

So I am changing those producers to return the structured message type, with its rendering read through `messageText`. I prefer this to masking the rendered string again at each point of use, because once a value has been pasted into plain text nothing records where it sits. In this file, every comparison of a holder goes through `messageText`, and `namedHolder` renders `ownerText` before joining it. I keep `namedHolder` and `kUnknownLockHolder` as plain strings so the expectations stay literal. That covers both the case of a live holder and the case where the process has ended or the lock is this process's own.

Other callers need the same treatment: the folder ownership tests, the package lock tests, and the recording box sink, whose text parameter becomes a `Message`. Production code that concatenates these values also still needs a look. The tests should pin down that the rendered text is unchanged, for example "user root (uid 0)", and that the refusal wording is still found.